Commands that take a whole-number option each parse it by hand with strtol. diff-programs does this for --context and list does it for --program, and the two copies repeat the same empty, trailing-character and range checks. Numeric options should be parsed in one shared place, with the same validation and the same usage errors, so that each command states its range and default instead of copying the parsing.

Right now runDiffPrograms starts from kDefaultContext. When --context is given, it runs strtol on the text and rejects empty input, trailing characters, values below 0 and values above CurrentProgram::kMaxSteps, with the usage error "--context takes a number of steps 0..255". runList has nearly the same block for --program, with range 1..ProgramStore::kMaxProgramNumber. I'm moving this into CliArgs as number(option, low, high, fallback). It returns the fallback when the option is absent, nothing when the value is invalid, and the int otherwise. Each caller then becomes one line plus an error check. The cstdlib include moves to CliArgs.cpp because this file no longer calls strtol.

The fallback has to sit inside the returned optional, because nothing already means bad input. For diff-programs that is easy: the fallback is kDefaultContext and I pass *context to diffPrograms. runList has no real default, so it uses 0 to mean "every program". That works only because 0 is outside its 1..255 range, and a comment should say so. Tests should check that an absent --context gives the default, that 0 and the maximum are accepted, and that -1, 256, "", "3x" and an empty value each give the usage error.